When a model camera's near plane sits just below its far plane, scaling them into the scene and storing them as floats can round the two together. The imported camera then has a near plane that is not below its far plane. Both planes should come out positive and strictly ordered, because a camera whose planes meet or cross is unusable.

Today BuildCamera scales both planes in double. It replaces a bad far plane, and replaces the near plane with farPlane / 1000 only when it is not positive or not below far. It then floors near at 1e-30 and casts both to float. The ordering check runs in double, before the cast. A near plane one float step under a far of 100, scaled by 3, is still below far in double. After the cast to float it stays one float step below far, but a near plane closer to far in double can land on the same value as far. The 1e-30 floor does nothing about that.

The fix belongs where the cast happens. I'll clamp far into a finite positive range, then clamp near between a small fraction of far and far divided by a factor just over one. That ratio is large enough to survive rounding to float, and the same clamp also keeps near away from zero.

The test should use a close pair of planes: far 100, near std::nextafter(100.0f, 0.0f), a world scaling of 3. It should assert that near is greater than zero and less than far.